Several places that write files, such as the transfer log, the serial dump, fopen_utf8 and the Excel workbook save, open paths in different ways. Some can block on a FIFO or cut something that is not a regular file. Every writer should go through one careful opening path.

Today ExcelBook::save_as opens the path with open_regular_file and then builds the stream itself. It constructs a CreatedFile from the descriptor, calls fdopen with "wb", and on failure records errno, closes the descriptor and removes the created file. Other writers need the same thing. These are the serial dump in ls_init, the font transfer log and fopen_utf8, and all of them still call plain fopen. Copying that block of code three more times is worse than having one opener in the created-file module that returns a FILE* or null, with `error` set the way open_regular_file sets it and with its own cleanup when fdopen fails.

save_as then calls that opener, builds CreatedFile from fileno(file) for its later cleanup, and no longer needs unistd.h. Once the helper handles fdopen failure, save_as has no reason to close the descriptor itself. fopen_utf8 refuses "a" and "+" modes with EINVAL and maps not_a_regular_file to ENXIO. Tests should check the following: save_as onto a FIFO or a directory fails without blocking, and a failed fdopen leaves no stray file behind.